Re-Submit in the failed-files window should not be able to lose the file it hands back. It must not remove the failed file or its failure row until the copy in the processing folder is fully written, synced and in place under its final name. If the copy cannot be made, Re-Submit should delete nothing and tell the user why. The text kept from before cleaning should follow the resubmitted copy, so that deleting that copy later also deletes its text. Today the text is only matched back to the copy by content.

Re-Submit takes a failed file from the unprocessed folder and puts it back in the processing folder under its processing name: A.GPS becomes A.FP. It then drops the failure row and the failed file. The existing test only checks the end state: the copy exists with the right size, and the row and file are gone. Nothing checks the order, and nothing checks that the copy is on disk before the originals go. If the machine stops just after the deletes and the copy's data or directory entry is not yet durable, the file is lost. The failure row goes with it, so there is nothing left to resubmit.

I want Re-Submit to write the copy under a temporary ".part" name next to its destination and sync that file. It then renames the copy to the final name and syncs the processing folder so the name sticks. Only after that does it delete the failure row and the failed file, and then it syncs the unprocessed folder. A plain QFile::copy followed by a remove gives no ordering guarantee. A cross-folder rename is tempting, but the two folders may sit on different file systems, and the file changes its name on the way anyway. So copy, sync and rename is the route. The sync helpers live in the platform file-sync header. Its step observer lets a test record each "sync-file", "rename" and "sync-folder" step with its path.

The test needs to pin down more than the sequence. At each of the first three steps, the failed file and its row must both still exist. So the observer checks both at every step and tags the step when they are there. I compare the first three steps exactly: ".part" synced, renamed to A.FP, processing folder synced. I allow further steps after them. I also require a sync of the unprocessed folder somewhere. The folder path in those steps is the cleaned form without the trailing slash, so the expectations use QDir::cleanPath.

The failure case needs a real copy failure, not a simulated one. I point the processing folder, through the FieldFPP key, at a path under an ordinary file called "blocker", so neither the folder nor the ".part" file can be created. HandleFailedFile must then return false. The row and the 10-byte failed file must stay. Exactly one message must appear, and it must start with "Cannot copy " followed by the failed file's path. The existing guard against overwriting a waiting file still has to hold with the new write path.

The kept text needs care. Until now the text kept for a resubmitted file was recovered later by content, at the start of a run. That content matching is being replaced by marks left beside the texts, and that scheme no longer guesses ownership for copied files. So Re-Submit itself should re-key the kept text under the copy's name. The deletion test should check three things. The text found for B.FP has the same bytes as the text that was kept for B.GPS. Only one file remains in the originals folder. Removing B.FP with RemoveWithOriginal empties that folder. This proves the text moved with the copy instead of being duplicated or left behind.

Other tests that used a bare QFile::remove, or listed the originals folder without excluding the new symlink marks, probably need adjusting alongside. The cleaning kill test now iterates only up to the cleaner's rename and the folder sync after it. I still need to check the order in which Re-Submit re-keys the text relative to deleting the row, so that a cut-off run leaves a mark rather than an orphan.